Group-control connect hands out nodes strictly in turn, even when an instance belongs to a particular node, and it lists every configured node, including ones no accepted instance uses. The simulator also needs a way to make chosen instances refuse group control with their own code and message. A request whose `instanceNos` holds a non-string should fail that entry, not break the call. Screenshot URLs pass `pictureScale` through raw, although the platform treats it as a level from 1 to 5. Tests need all of this to behave like the real platform.

Today `GroupControlConnect` checks each entry of `instanceNos` with `CheckInstance` and fails it when there is no group node. Otherwise it creates a group-control `Session` and stamps `gCtrlNodeNo` from `nodes[next++ % nodes.size()]`, so nodes go out in turn whatever the instance is. Afterwards it lists every node in `nodes`. It reads each entry with `item.asString()`, which probably throws or coerces when the entry is not a string. `Screenshot` builds its query from `number("pictureScale")`, so a client's level of 3 becomes `scale=3`.

For node choice, I first look for a node whose `nodeNo` equals the instance's `groupNode` and use it. Only when none matches do I fall back to the turn counter. That way `next` moves only for instances that have no node of their own. If several nodes share the `nodeNo`, the scan keeps the last match, which is fine for a simulator. I record the chosen node in a `used` vector, and the node list keeps only the marked nodes. A node that serves no accepted instance then never reaches the client, and a call where every entry fails returns an empty node list. The session also needs to know its node, so `Session` takes an extra `nodeNo` argument with an empty default, and plain sessions are unaffected. I pass `nodes[node].nodeNo` both to the session and to `gCtrlNodeNo` so the two always agree.

For refusal, I apply the instance's `groupRefuseCode` only when `CheckInstance` succeeded. A missing or foreign instance keeps its own error. The refusal comes before the no-node check, so a refused instance reports its refusal even when no node is configured. When `groupRefuseMsg` is empty I use a generic message, "instance is not available for group control". The instance record has to carry these fields and `groupNode`, and whatever loads the config must fill them. That wiring still needs a look.

For malformed input, I turn a non-string entry into an empty instance number and let `CheckInstance` reject it. That entry lands in `fail` like any unknown instance, and the rest of the batch goes on. `Screenshot` gets the same treatment.

For the screenshot scale, I convert the level to a percentage: levels 1 through 5 become 20 times the level, and anything else gives 100. A missing or non-integer value defaults to level 5, so it also gives the whole screen. Quality and rotation still go through `number()` unchanged. Whatever serves the screenshot URL must read `scale` as a percentage. That probably already holds, but it is worth confirming.

Tests should pin down several things. An instance with its own `groupNode` gets that node even when the turn counter would pick another. Instances without one still rotate, and the counter skips those that matched. The node list names only nodes that serve an accepted instance. A refused instance appears in `fail` with its scripted code and message, or the generic message when none is set. A numeric or object entry in `instanceNos` fails without aborting the call. The session records the node that was returned. On screenshots, level 1 gives `scale=20`, 5 gives 100, and 0, 6 or a missing value give 100.